Every live-value broadcast makes the motor panels redraw their value fields. Position, speed and set-point broadcasts come in at the poll rate for every motor, and each one raises a variable-changed notification for each motor's value. The fields are then redrawn far more often than anyone can read them, and this load competes with the graph and the serial traffic.

Changes that arrive through live values should still reach the fields, but only in batches, about once per reply from the board rather than once per broadcast. A field must never show a half-written variable.

Today `storeBytes` writes the incoming bytes into the mirror and records each variable whose bytes it touched. It keeps at most eight entries in a local `changes` array and skips an entry when its owner is `VariableCount` or when it repeats the previous one. Once all bytes are in, it emits `variableChanged` for each entry. A reply in `receiveFrame` and a live broadcast in `receiveLiveValues` go through the same path. So each position, speed or set-point broadcast emits one notification per motor, and each of those redraws a field. That cost is paid at the broadcast rate even though nothing needs to be that fresh.

I want to keep the bookkeeping and move only the reporting. I'll give `storeBytes` a `report` flag and replace the local array with a member bitset, `unreported`, with one bit per motor and variable, indexed as motor times `VariableCount` plus the owning index. Every store sets bits for the owning variables, skipping bytes whose owner is `VariableCount`. Only a call with `report` set walks the bitset, emits `variableChanged` for each set bit in motor-then-index order, and clears it. Replies pass true and live values pass false, so a reply carries out its own changes together with everything the broadcasts changed since the last reply. I considered a throttling timer, but it would add a second clock to reason about. The reply already arrives on the transmit tick, and it is a natural point at which every stored byte is complete. The bitset also drops the old cap of eight changes and dedupes any repeats, not just adjacent ones.

There are edge cases. A broadcast that lands after the last reply stays pending until the next reply, so the fields lag by up to one reply. That is acceptable for a display, but it is worth confirming that replies keep flowing while a panel is open. Loop-time bytes are handled before the owner lookup; they only set `loopTime`, and `loopTimeChanged` is only emitted on a reporting call. Early returns for out-of-range addresses leave `unreported` untouched. The header needs the new member and the new parameter, and the signal's comment should say when the reports happen.

A test should feed several live broadcasts and check that no `variableChanged` is emitted. It should then feed one reply and check that each motor and variable touched by both is reported exactly once, that the bitset is empty afterwards, and that a second reply with nothing new stays quiet.